The trash trusts whatever it finds on disk. If a batch folder inside the trash is a link, or the trash folder itself is one, listing, counting freed space and emptying all follow it into somebody else's folder. There, an ordinary album with a manifest, an empty folder, or an empty manifest can pass for a batch and be listed or deleted. A manifest that has grown absurdly large is also read whole. Links should never be treated as batches, emptying through them should free and touch nothing, and an oversized manifest should be reported as damaged without being read.

The trash code lists batches by walking the trash folder and reading each batch's manifest.json. Emptying deletes the batches it finds and reports the bytes freed, and undo reads a manifest to put photos back. Nothing in that path seems to ask whether an entry, or the trash folder itself, is a link. So a directory symlink named like a batch, say "5000", probably gets walked into, and its manifest is parsed as one of ours. Manifests are probably read with an unbounded whole-file read, so a corrupted or padded one costs its full size in memory and I/O.

The fix goes into how the trash is read, not into the callers. I could check each entry with a symlink test before using it, but that leaves a gap between the check and the open, and it still needs a separate check for the trash folder itself. Opening the trash folder and each batch folder without following links, then reading the manifest relative to that folder handle, closes both cases in one rule. The file helpers now offer a read relative to a folder that refuses a link with ELOOP and a bounded read that fails with EFBIG. A manifest bound in the batch manifest code lets the listing pass over an oversized file. Undo turns the same failure into "invalid manifest: the file is larger than 512 MiB".

The edge cases are the user's own folders that look like batches. One is an album holding a real manifest naming a real photo. Another is a subfolder whose manifest is just "[]", and a third is a bare empty folder. Emptying might otherwise treat the last two as spent batches and remove them. Both layouts matter: a link placed among the batches, and the whole trash folder replaced by a link. For the size bound, the file should be sparse, so the test stays cheap and measures whether anything was actually read.

The test for links runs both layouts in one loop, clearing the trash before each. Each time, list_trash_batches must be empty, the list command must return an empty array, and the empty command must report 0. The photo's contents, the album manifest, the inner manifest and the empty folder must all still be there. The oversized-manifest test writes a sparse manifest one byte past kManifestMaxBytes. The listing must skip it and undo must fail with the exact message. The process must read less than 1 MiB across both calls, and the manifest must be left in place.

For this, the test file needs the functional header for the case table, the bytes-read support helper and the batch manifest header for the bound. The scan cache, thumbnail memo and embedding files are getting similar bounds, and their tests follow the same pattern.